The people screenshots for the documentation never show a monetary value with a configured currency. An administrator can set the server's default currency and its "Currency Symbol" in the System Settings window, and the task window shows an estimated cost with that symbol. That symbol sits in a different place depending on the language, but no screenshot shows it. The screenshot run should add a picture of a task's estimated cost in euros, once in English and once in French, so readers see where each language puts the symbol. Afterwards the server should go back to no default currency, so the later screenshots look as before.

The people screenshot routine now takes the project, task and appointment scenes in English, switches the client to French with SetLanguage, and takes the contact, task and appointment scenes again with a "-fr" suffix. None of these sets a currency, so the estimated cost always uses whatever symbol the server happens to have. I want one scene, saved as "cost-in-euros" and "cost-in-euros-fr", that opens the sample task in a TaskWindow, saves it and closes it, the same way the other scenes do.

The symbol has to come from the server the way an administrator sets it. So I read the settings with GetSystemSettings, set DefaultCurrency and CurrencySymbol, and write them back with SetSystemSettings. I don't write an ini value directly, because that would skip the path users take. If either call fails or returns no settings, I throw a runtime_error, because a silent failure would produce a screenshot with the wrong symbol. The desk caches system info, so I call ForgetSystemInfo after saving, or the window would still show the old symbol.

Order matters. I set EUR and € after the English appointment scene, take the English shot, switch to French, take the French shot, and then reset both fields to empty. That reset comes before the French contact and task scenes, so those still match what they showed before. Running through the normal settings call also means SetSystemSettings keeps its existing handling of the other fields. The tests in the other files pin down the symbol's placement in each language and the two-decimal format. Here it is enough that the run completes and saves both images.